The BlockedGelu and RowReblock tests each keep their own identical copy of the table of output arena lists that fall in reserved memory (the exchange window, and past or beyond data memory), together with the expected outcomes. Keeping two copies invites drift. There should be one table, shared by both suites, so that every lowering pass is checked against the same reserved-memory cases.

Today the BlockedGelu test RejectsArenasInTheExchangeWindowOrBeyondDataMemory declares a local Case struct holding a name, a vector of MemoryArena and an expected string. It fills five cases. Four expect "memory": the exchange window, a second arena reaching into the window, past data memory, and beyond data memory. One expects "ok": an arena ending exactly at 0xe8000, the end of data memory. RowReblock's test of the same name repeats that struct and those values word for word, and loops over them for every entry. The duplication exists even though both files already had a shared place to put the table. The shared test helper header already holds `planned` and the CallerFault cases, so it is the natural home.

I will move the struct there as ArenaCase, with an inline reserved_arena_cases() returning the five cases. The header needs to include memory_arena.h. Both tests then loop over that function, and their bodies and messages stay the same. A function that returns a fresh vector is better than a shared global, because it avoids static-initialization concerns in a header. The boundary case at 0xe8000 must keep expecting "ok" so the limit stays pinned in the table.